The source tree mixes Qt widget code and non-UI logic in the same flat folders (host, catalogue, platform, settings), so it is hard to tell what depends on the GUI. We want UI-free logic separated from widget code, with includes that show which side each header sits on.

Right now this file, which implements HostLocation, pulls in headers through flat paths such as host/Folders.h, host/HostPath.h, mainwindow/WindowState.h, platform/MessageBox.h and settings/TextCodec.h. Nothing in those paths says whether a header needs widgets. HostLocation itself uses QComboBox and message boxes, so it belongs on the GUI side. Folders, HostPath, HostRelease and TextCodec look like plain logic and probably go under core. WindowState, Launcher and MessageBox stay with the GUI.

I'm taking each header's full path from the new tree instead of adding folders to the include search path. Extra search paths would keep the ambiguity the split is meant to remove. config/Addresses.h stays as it is. Every file that includes these headers has to switch to the new paths, including tests and helpers such as TestSupport. Some headers get regrouped as well, for example SafeName into core/archive. A build check should pin this down: the build must succeed, and core sources must not include anything under gui.